When a picture address answers "not found", the image loader keeps asking for it. Each time a row scrolls back into view, through the cached way, the direct way or a label, the server gets another request, and another failure is logged, with the address's query (user ids included) written into the log. A known miss should instead be answered at once with no picture for the rest of the session, logged only once and without the query, and the label should keep its placeholder. When an upload puts a picture at that address, that one address should be asked again.

Today the loader reaches the server in three ways: `load` (cached), `fetch` (direct) and `showOnLabel`. Waiters for the same address already share one request while it is in flight, but that sharing ends when the reply arrives. After a 404, the next ask starts a fresh request, and the failure is logged every time. In a scrolling list that means a steady stream of requests and log lines for pictures that do not exist, and the logged address carries the query with the user id.

The fix is to remember misses per address for the whole session. When an ask comes for a remembered miss, it gets a null image straight away, without waiting on the event loop, and a label keeps its placeholder. I do not want a time-based expiry. The only thing that makes a missing picture appear is an upload, and the upload code knows when that happens, so an explicit way to forget one address is simpler and more exact. I keep the miss record inside the loader and not in the HTTP layer, because the loader is what serves all three ways. It also has to work with the existing in-flight sharing. In the first round the cached and direct asks for one address are both outstanding before any reply comes back, so each address gets one request per way, four in all. After that no more requests go out.

For logging, the first miss is reported once for the session, with the query stripped. A second address that differs only by its `userId` query must not add another line. I still need to check how the current failure message is worded, so that the change catches every place it is emitted.

Edge cases: forgetting one address must leave the other a miss. Once forgotten, the address is asked exactly once more, and the picture is delivered. A miss answered at once must still call the handler. Remembered misses also outlive a single test case, so the existing placeholder test, which loops over several replies for the same address, now has to clear the loader's memory between cases. Otherwise the 404 from one case would hide the next reply. The upload path probably needs to call the forget step after a successful upload. That part is outside this test and still needs a look.

The new test installs a message handler and collects lines mentioning "picture". It asks for two addresses over three rounds through all three ways, and checks four requests in total, one log line with no "userId" in it, and the placeholder still on the label. Then it switches the server to a green PNG, forgets the first address, and expects one more request and a real image. Finally it checks that the second address is answered synchronously without any request.